The plot frame has no way to react when a chart view switches between chart and tables, or when a mouse button goes down or up on the mass chart. It also cannot drive peak labels or the data table's current row from the frame. Views should report these events and accept these settings, so that the frame can keep the chart, the tables and the marks in step.

At present SetChartVis only calls Notify(kChartVis). That reaches a generic OnChanged bitmask, but nothing tells the owner which view flipped or to what. Press and Release deal with the zoom and range gestures and then return, so a frame that wants to act when the button goes up (the mass view's button handling, probably to fetch the spectrum) has nothing to hook. I am adding OnChartVis and OnButton callbacks, each called only when set. The frame already wires OnSelect this way and clears it in its destructor, so these follow the same pattern. OnButton(true) fires at the end of Press, after the view's own handling. Release has several paths inside it, the after-double-click one among them. I move its body into a private ReleaseOnView and call OnButton(false) after it, so the callback fires on every release path and no early return can skip it.

The marks and the data row need new change bits, kPeaks and kDataRow. SetMarksShown notifies only on a real change. SelectDataRow clamps any row outside 0..Count()-1 to -1 and always notifies. SetDataRowFromTable stores the row silently, so the window following the user's table selection does not loop back. Tests should cover the clamping at the bounds, the button order, and that the release callback fires even after a double click.